The Python extension module still exposes `token_status`, which reports entry and token counts (total, active, revoked) for a kx_dir and tokenizer. This entry point is no longer wanted, so it should stop being callable from Python. The module's public surface should hold only what is supported, with no leftover stub that accepts calls.

Today `token_status` has its own Signature, `kTokenStatus`, taking `kx_dir` and `tokenizer` as text. Its KX_WRAPPER calls `token_index::token_status`, raises on error, and otherwise builds a counts dict with six keys covering entries and tokens, each as total, active and revoked. It is also registered in the `methods()` table through KX_FUNCTION. Retiring it from Python means deleting the Signature, the wrapper and the table entry together. Leaving the wrapper in place while only dropping it from the table would keep dead code, and keeping the table entry would still expose the function. Nearby bindings such as `show_by_license_token` and `check_store` are not affected.

Other parts still need a look. These include whether `token_index::token_status` and its result type have other callers or should go too, any Python stubs, docs or wrappers that mention `token_status`, and any existing tests for it. A test should check that the built module no longer has a `token_status` attribute, and that its neighbouring functions are still present and callable.